The in-memory ini wrapper can erase one named section but offers no way to empty itself entirely. The environment saver needs to rebuild the settings from scratch, so that stale or damaged sections do not survive a rewrite. It should be possible to clear every section at once.

TKZNMemIniFile forwards section work to its underlying Ini(). Right now a caller can only call EraseSection with a name it already knows. The environment code is starting to rebuild the file: it keeps only the sound lines of unknown sections and the values it knows itself. To do that it must first empty the store, and it cannot know every section name a damaged or foreign file might hold. I will add EraseAllSections. It reads the section names through Ini().ReadSections into a TStringList, which means including StringList.h, and then erases each name. I take a copy of the names before erasing any of them, so I never loop over the store while changing it. This uses only calls the underlying ini already has and adds no new primitive.

A test should load several sections, some of them with keys that differ in case or are empty, then call the method and check that ReadSections returns nothing. It should also check that calling it on an ini that is already empty is harmless.